Reading an AO3 work listing page does more copying than it needs to. The scanner appears to take its own copy of the whole page, and every blurb cut from it builds further temporary strings from that copy. Listing pages can be large and hold many works, so this adds memory use and time for every page fetched. I want the listing to be read in place, without duplicating the page, while producing exactly the same blurbs, errors and per-page counts as today. Nothing a user sees should change except that pages are handled with less overhead.

At the moment ProcessPage builds scan_ from the page string with the `false` flag. I expect that constructor keeps its own copy of the text, though I still need to check vxStringParser to be sure. CutBlurb then calls scan.GetData().Mid(start, ...) both to count open lists and to fill the blurb. So a blurb is sliced out of the scanner's data, possibly after a copy of that data, and then assigned into `blurb`. For a page with many works, that amounts to a full duplicate of the page plus several temporaries per blurb.

The scanner has a form that reads from a pointer and a length. I'll use that, passing page.wx_str() and page.length(), so it reads the caller's buffer directly. This is only sound if the page outlives the scanner. It does: ProcessPage holds the page by const reference for its whole run and resets scan_ before it returns. I'll note that in a comment, because a later edit that keeps scan_ around longer would leave it reading freed memory. Once the scanner no longer owns the text, GetData() is not the obvious place to slice from. So FicParsingLoop and CutBlurb take the page itself, and the indices from scan.GetIndex() and Find1stPair index straight into it. That holds only if the parser counts positions in the same character units as wxString. The length-based constructor suggests it does, but I'll confirm that.

Inside CutBlurb I'll use blurb.assign(page, start, count) in place of assigning a Mid result, so the reused `blurb` buffer gets filled directly. The OpenLists call still takes page.Mid(...). That is one temporary per candidate list end, and it is smaller than what we have now, so I'll leave it for the moment. In HoldsAnotherWork, the digit set passed to find_first_not_of becomes a wide literal. That avoids converting a narrow literal on every link, and it matches the wide path string.

The edge cases all keep their current logic and only change where the text comes from. A blurb can end at the first list end that closes all open lists. It can fall back to the next title comment or blurb start, and it moves past kBlurbStart when next is 2. The last blurb on a page can run on toward the page's end. Any off-by-one between parser positions and page positions would show up as clipped or shifted blurbs, so that is the main risk.

For tests, I'll feed a saved listing page with several works, including nested lists inside a summary. I'll check that the blurbs passed to the parsing step are identical to the ones cut today, and that a page whose last work lacks its list end still reports "Cannot find the end of a work!". I'll also run a page with a link that is not a bare number through HoldsAnotherWork to confirm it is still skipped.